The test sources are all smooth gradients. They never give the decoder large AC coefficients, long Huffman codes or blocks that run to the last coefficient without an end-of-block. That leaves the fast path that steps over several AC symbols per table look-up tested only on easy data, and that path is now being reworked. I want a source kind that reliably produces that hard data. I also want parameterized tests to show a readable source name in test names and failure messages, not a byte dump.

Today `EncodeSource` fills every row with `Sample(x, y, c)`, which gives gradients plus a fine texture. The blocks do carry AC coefficients, but they are small and mostly end early, so the AC tables stay dominated by short codes. The run table behind `StepOverBlock` is changing so that a run's last symbol may let its magnitude bits spill past the 14-bit look-up window, up to 18 bits in all, and the stepping loop takes three runs per refill instead of four. Those limits only matter when codes are long, magnitudes are large and blocks run to 64 without an end. Gradient data barely reaches them, so a bug there could pass every test.

I'll add a `noise` flag to `SourceKind` that defaults to false, so existing cases are unaffected. When it is set, `EncodeSource` writes a hashed value per pixel and channel instead of `Sample`. I want a hash of x, y and channel with a couple of xor-shifts and a multiply, not `rand()`. It must be deterministic and independent of the platform, so the encoded bytes and any expected decode stay stable across runs. Full-range noise of this kind produces large coefficients everywhere and works with any channel count, since it is keyed on the channel.

Since `SourceKind` is used as a test parameter, I'll give it a `PrintTo` that writes `kind.name`, which needs `<ostream>`. The tests should then decode noise sources, both fully and through the stepping path, and check that the two agree on positions and DC predictions. That would catch a run that overreads its window or miscounts the bits a refill holds.